The sample case records contradict themselves in two ways, and nothing catches it. Some operation records put postoperative text under the "术中情况：" label, which a reader takes as what was seen during the operation. Some admission records state a diagnosis at admission that differs from the one the surgeon gives as "术前诊断：", for example a pathologist's finding the admission could not have had. The samples are meant to read as real, consistent records, so these mismatches should be found automatically and kept out.

The sample-text tests already check the case records for internal consistency, such as StatedDaysInHospitalMatchTheirDates. They use SourcesMatching to pick records by file pattern, PlainText to read a record, and a final EXPECT_GT(checked, 0) so a test cannot pass without checking anything. Nothing yet checks what follows the intraoperative label, or whether the admission and operation records agree on the diagnosis. I follow the same pattern for both checks.

For the label check, I take every operation-related record ("*手术记录*.html"). I match "术中情况：", skip whitespace, capture up to two non-space characters, and fail if they are "术后". Each occurrence counts as one check, so a record with several such labels is checked at every one of them. This is narrow on purpose. It catches the known slip of writing postoperative text under the label without trying to understand what the text means.

For the diagnosis check, I take only the main operation records ("*手术记录.html") and read the first token after "术前诊断：". I find the admission record of the same case by the file-name stem, meaning the non-digits plus six digits at the start, followed by "住院病历.html". If that admission record does not exist, I skip the case. Otherwise the text between "初步诊断：" and "诊疗计划" must contain the preoperative diagnosis. A missing label in either record should fail hard, so I use ASSERT there. SCOPED_TRACE names the record. The failure message prints both diagnoses so a mismatch is easy to fix.

One thing still needs a look: "." does not match a line break by default, so the diagnosis capture depends on how PlainText lays out that section. Any sample records that fail either check probably need their text corrected as well.